After booking a stock entry or exit in the materials or products stock screens, the whole grid reloads and the order list is refilled. The scroll position and context are lost. Only the rows and order line the booking touched should update in place. A new item still needs a reload.

Today Button_StockAddClick and Button_StockProdAddClick refill the order list whenever the booking used an order, then call Reload() unconditionally. Reload rebuilds the whole grid from the file even when a single stock record changed. The booking result already carries the records it wrote (result.written, of type RecordWrite), so the screens can update just those. The helpers for that belong in this shared StockScreens header, next to NewOrderList and RefillOrderList, so both forms use the same code. RowOfRecord finds the data row whose record column holds index + 1, matching how the grids number records. It returns 0 when there is no such row. ShowOrderBooked updates the order's combo line with what is still open, or drops the line when the order is no longer active. The header needs forward declarations of StringGrid and RecordWrite.

Row 0 is the edge case. A new material or product has no row yet and must take its place in the sorted rows, so the screen falls back to a full reload. The materials grid rebuilds cells from the record but keeps the existing unit cell, because the record probably lacks it. A test should check that the open-order line shows the reduced open quantity after a partial delivery, and that the stock cell in the existing row updates without a reload.